The drawables test file carries a sphere silhouette test that checks six hand-picked window pixels against a sun texture's colour, within a tight tolerance. That makes it more fragile than it is worth. As part of trimming the render tests to leaner checks, the sphere case should go. The file should then cover only the sky box, models and their meshes, particles, water and orbit rings. Its opening comment should say so, and it should no longer depend on the sphere's header.

Today `SphereSilhouetteAtEachPositionItIsDrawn` builds an `Icosphere` at the origin with "textures/sun.png" and three subdivisions. It sets it up and draws it twice, at x = -2 and x = 2, from a camera at (0, -5, 0). It then reads six pixels. Three must be near (0, 180, 60) within 4, and three must be black. The expectations rest on geometry worked out by hand, noted in its comment as "about 73 pixels of radius round x +-144", and on the texture's exact colour. So any change to projection, tessellation, lighting or the asset probably breaks it without the sphere actually being wrong. The other render tests being pared down at the same time point the same way: fewer exact-pixel comparisons.

One option is to keep the test and loosen it, for example by counting drawn samples the way the planet-level test now does with `samplesDrawn`. I am dropping it outright instead, keeping the trim consistent with the rest and not rewriting this case. With the test gone, nothing should need `render/Icosphere.h`, so the include goes too. I still need to check that nothing else in this file names `Icosphere`. The header comment loses "the sphere". Whether the sun texture is still needed by this file's fixture needs a look. No new assertion is needed. What matters is that the file still compiles without the include and that the remaining drawables tests, such as the broken-shader box case, still pass.